The keyboard-navigation test walks each window's Tab round from its first control, after a click into a field and after a click on the background. It never opens a lookup list or a date calendar. A list moves its panel over the window while it is open, and a calendar is a window of its own, so the round could be left cut after one is closed and nothing would catch it. The test should open and close every list and calendar by keyboard, once choosing a value with Enter and once with Escape, and check that the full round still works each time.

Right now Percorri finds the window's stops with Fermate and puts focus on the first one. It runs UnGiro from there, then checks the round again after a click into the field picked by CampoDaCliccare and after a click on the background, and finally tests F1 and Enter and Space on each button. No step ever opens a DBCombo's list or a DatePicker's calendar. Those are the two controls that put something outside the window's normal widget tree while they are open: the list's panel and the calendar's own window. If closing either one leaves focus in the wrong place, or breaks the chain the round follows, the test never sees it.

I'll add a pass over every DBCombo and DatePicker in the window. For each one, I give it focus, press Alt+Down on whatever has focus, and check that it really opened. I need a small helper that asks the right question for each type: ListaAperta for the combo, IsCalendarOpen for the date box. Keys then go to the active popup widget if there is one, otherwise to the focused widget. For the choice case I press Down in a list and Left in a calendar, so a different value is picked, then Return. The other case is a plain Escape. After that I check that it closed and run UnGiro again, with a label that names the control and how it was closed. I stop at the first failure so later steps don't pile up errors on top of it. This pass runs right after the first-control round, before the click checks, and the first round also gets its own failure check so the pass doesn't run on a round that is already broken.

Choosing a value can hide or disable other fields, for example a calculation kind or an "Altro" choice. So before each attempt I recheck isVisibleTo(finestra) and isEnabled on the control itself. A control that became hidden or disabled is skipped, not reported as failing to open. Pressing Escape after a choice has already been made puts things in a different state than pressing Escape on a fresh window, which is what I want to cover.

The list's panel lives in the main window once it has been opened, but it keeps its place in the focus chain among the window's own controls. FrmMain::GiroFinestra currently stops walking the chain at the first widget that is not inside the subwindow, so it would cut the round at the panel. It has to walk the whole chain up to the subwindow itself, skip anything outside it, and guard against a null next widget. UnGiro probably compares against that list, so this has to change at the same time.

The test should pin down four things for every list and calendar: Alt+Down opens it, both Return and Escape close it, and the round that follows is whole.